The domains file gets corrupted on save when it holds bytes that are not UTF-8, such as a Latin-1 "ü", or a line longer than one read with a multi-byte character crossing the read's edge. Reading and saving it back should keep every byte unchanged.

Today `runPrivilegedLines` cuts the helper's output into chunks with `splitOutputChunks` and decodes each chunk to a QString by itself through `chunkText`. `readRootFileLines` then passes those strings on. A two-byte character split across the edge of the first 8191 bytes gets decoded as two broken halves. A Latin-1 byte decoded as UTF-8 is lost. By the time `DomainReader` sees the text, the original bytes cannot be recovered, so the save writes something else. A stateful decoder inside the runner would fix the split case but not Latin-1. I would rather pass the raw chunks as QByteArray and let the consumer decode once it has a whole line.

This changes the callback type in the header, in `readRootFileLines` and in `runPrivilegedLines`. The held-back list becomes a QByteArrayList. An absent file still gives one empty chunk, and a failed read still delivers nothing. `DomainReader::addChunk` has to take bytes, and it probably needs to apply the cut-at-first-NUL rule that `chunkText` applied before. The existing tests move to byte collection. A sandbox test should save a Latin-1 line, plus an 8190-byte run followed by "é", and check the file comes back byte for byte.